When vpnclient talks to OpenVPN's management interface over TCP, it sends the user's credentials to whatever process is listening on that loopback port. Any local user could be listening there first. vpnclient should send credentials only when the port is held by the OpenVPN executable that the daemon is configured to run. If it is not, vpnclient should report that no credential was sent and exit with a failure. Unix-socket setups should keep working as they do today.

Today `run` builds the management configuration and handles the case where it cannot reach the interface by stopping the client and returning. Otherwise it calls `client->start()`, which goes on to hand over the password. Nothing checks who owns the TCP port. I will check the listener just before `start`. If the check fails, vpnclient prints that the interface at the address "is not served by the OpenVPN the daemon started: no credential sent", stops the client and returns 1.

The check, `servedByOpenVpn`, uses the new host calls `sys::loopbackListener` and `sys::processImage`. It compares the listener's image with the executable the registry names. That name comes from `tunnel::openVpnExecutable`, which the start-VPN RPC's `readExePath` now uses as well, so both sides agree on one path. A management address starting with '/' is a Unix socket and passes without the TCP lookup. Error 50 means the platform cannot tell, and the POSIX stub returns exactly that, so the check passes there too. Every other doubt refuses. That covers a query error, a pid of 0 (which Wine reports), an image that cannot be read, and a registry failure. An unnamed listener cannot be vouched for, so failing closed is the point. Windows paths are compared without case: I lower the registry path and use `equalsIgnoreCase` against the image.

The daemon side gets a matching guard: `managementPortFree` refuses to launch when another process already holds the port. The Windows host test should confirm that a listener on an ephemeral loopback port is found with our pid, is gone after close, and that `processImage` of our own pid matches `GetModuleFileNameA` regardless of case.